When an entry on the ground-opening page cannot be read as a number, the error only says that the text is not a valid floating point value. It does not say which field held it. With seven numeric fields on the page, and an empty one giving just "''", the user cannot tell where to look. The message should name the offending field by the caption the page shows.

Right now ComputeGroundOpening converts the two orientation coordinates, the two origin coordinates, both readings and the side through the one-argument platform::StrToFloat. That function throws a ConversionError whose message carries only the bad text. The text is also all the user sees, so an empty or mistyped field gives no clue to its position on the form. The function knows which input it is converting at each call, so the fix belongs there. I pass each field's page caption, "X ORIENTAMENTO", "Y ORIENTAMENTO", "X PUNTO", "Y PUNTO", "LETTURA PUNTO", "LETTURA ORIENTAMENTO" and "DISTANZA P - S", to a StrToFloat overload. The overload appends the caption in parentheses. I prefer this to catching and rethrowing in the caller, which would mean seven try blocks. I also prefer it to changing the one-argument function, which other callers still use.

The overload goes through TryStrToFloat and throws a ConversionError built from the text and the field. Text() still returns the whole bad input. The zero-side check that follows is untouched. The Snellius page should get the same treatment with its own captions. The existing order test should now also check what() for each field in turn. For each it should expect exactly "'<bad>' is not a valid floating point value (<caption>)", which pins both the order of conversion and the caption used for each field.